Two things are missing from the extractor. First, there is no way to test an archive entry, meaning read and check it to its end as a restore would, without creating any file on disk. Second, nothing confirms that an extracted file actually holds the bytes that were written to it. Users want a test mode that leaves the disk untouched, and an optional read-back check after extraction that fails the job when the file differs from what was written.

Today every write path goes into a TFileStream or a TMemoryStream. A memory stream would serve for a test run, but it keeps the whole entry in memory. So I want a stream that accepts every byte, tracks position and size so that Seek still behaves, and stores nothing. TNullStream does this by following TMemoryStream's use of SeekInRange over an FSize. The test worker can then point sDest at it and skip the target entirely.

For verification I need a digest of what really reached the file. Wrapping the stream in another stream is one option, but sDest is probably expected to stay a TFileStream for kernel copy and commit. A write observer on TFileStream is less intrusive. It reports only the bytes actually written, after the loop, and skips zero-length writes. The kernel copy path bypasses Write, so it has to feed the same digest itself. A test should check that a file altered between rename and read-back fails with errVerifyFailed, and that a test run creates no files.